The streaming reduction that makes thumbnails has grown two tangled pairs of paths. Column sums are kept either in 16 or in 32 bits depending on box height. Every box row also branches between the float filter and the 16-bit integer filter, each with its own buffers. Runs of one colour are summed apart from the columns. The code is hard to follow and to test. I want a single way to sum columns and the filter form settled once per reduction, with results unchanged. The file should also say why it does its own reduction instead of using a library resizer.

Today the reducer picks between two column buffers: m_narrowColumns, 16-bit, when a box row has at most MostNarrowBoxRows rows, and m_columns, 32-bit, otherwise. The narrow form needs m_narrowRun, an addNarrowRow kernel, and a ColumnBoxSum that widens partial sums every few columns. On top of that, FinishBoxRow branches on m_geometry->integer, and each branch again branches on whether a whole row came in. ColumnBoxSums and ColumnPairs both pull from ColumnBoxSum, which also drains m_solid, the sums of one-colour runs. The reducer also holds m_floats, m_sums and m_pairs, and sizes m_floats and m_pairs to zero where they go unused.

The cause is that two separate choices are mixed into one class. One is how columns are summed. The other is which filter-across form the processor gets. I am dropping the 16-bit columns outright. The old comment credits them with a third off one 12-megapixel bitmap, and I am giving that up for one AddRowTo over 32-bit sums. AddRowTo moves here as a plain function, since no kernel needs a 16-bit variant any more. The addNarrowRow entry leaves TKernels and Kernels(), with both its plain and AVX2 bodies, and the template leaves the shared header. The small-pictures bench target goes from 1.3 to 1.4.

For the filter, I could keep the `if (integer)` branch in FinishBoxRow. But then the buffers of both forms stay in the reducer. Instead, an abstract TFilterAcross with Row (a whole source row) and Boxes (box sums) has two implementations. TFloatFilter owns floats and sums. TIntegerFilter owns pairs. MakeFilterAcross chooses once, from geometry.integer. One virtual call per box row costs nothing next to the filtering. FinishBoxRow then reads plainly: either hand over the whole row, or add the columns into the boxes, filter, and clear the boxes.

Runs of one colour already add into per-box TSums. So I merge m_solid and the column results into one m_boxes buffer. Runs go in as they come. AddColumnsToBoxes adds columns at the end of a box row, then the boxes are filtered and zeroed. AddColumnsToBoxes visits only boxes from m_dirtyFrom / box while i * box < m_dirtyTo. When no pixels reached the columns, with m_dirtyFrom at the width and m_dirtyTo at 0, it touches nothing. It clears only the dirty columns, as before. Each column is still read as four lanes, so the zeroed spare lane past the last column matters, and the constructor keeps zeroing it.

Edge cases to check. In TIntegerFilter::Boxes, the last box must pair with zeros, the same as the old ColumnPairs did with its extra iteration. Its sums fit in 16 bits only because integer geometries keep boxes to one row and at most two pixels, so the 510 bound holds. TFloatFilter must zero its spare float lane and the sums padding, as the reducer did. The filters borrow thread buffers before m_columns and the rest. Each TReductionMemory field is borrowed by one owner only, so the order of fields there should not matter. Still, I want to confirm that TBorrowedBuffer does not care about construction order.

Tests should pin down that tall boxes still match the Lanczos reference now that every box sums in 32 bits. The old cases for 5000 rows and 72000 rows stay, renamed TallBoxes and BoxesOfThousandsOfRows, since "widened in runs" and "sixteen bits" no longer describe them. The small cases with boxes of one, two and three pixels and odd widths keep the integer pairs honest. I will also add a header comment on why the reduction is ours: it streams rows in either order and in pieces, takes runs of one colour, and never holds the whole picture.